When a handler dispatched by a wrapper's own pumping stop() calls start() on that same wrapper, the start answers false and nothing happens. The restart is silently lost, and the outer stop goes on to tear the thread down. A start from inside the stop should call the stop off instead. The new run should go ahead, either on the thread being stopped or on a fresh thread if that one has already finished. The stop further up should then end its wait and answer false. A stop asked for again from inside the wait should still be honoured.

Right now start() returns false at once when m_stoppingThread matches the current thread. join() has the same early return, placed before it sets m_stop. The outer join then sits in MSynch::waitHandle(m_handle, timeout), which pumps, and handlers run there. Whatever such a handler does to restart the wrapper is thrown away. Once the thread ends, the outer stop closes the handle and clears m_threadId. The caller asked for a new run and is left with a stopped wrapper.

I want start() to treat "inside my own stop" as a real case. It should still try handOver() first when there is a handle and the call is nested, because passing the run to the thread that is still going is the cheapest outcome. If handOver fails and the thread has truly ended (PHASE_ENDED), the new run needs its own thread. I can't close the old handle there, because the outer join is still waiting on it. So start only forgets it: m_handle and m_threadId are cleared and the normal creation path runs. If the thread hasn't ended and handOver still failed, the only honest answer is false.

The outer wait must notice that the stop was called off. A single waitHandle would keep waiting for a thread that now carries on with a new run, possibly for the whole timeout or forever. I'll wait in short slices of 50 ms. After each slice I compare m_runs against the value taken before the wait and check that m_stop is clear. I assume m_runs goes up on every new run and that handOver clears m_stop, but both need checking. A negative timeout keeps slicing without end, and a finite one is tracked with MTimer. After the wait, if m_handle differs from the handle waited on, a fresh thread was made. The old handle is then closed here, exactly once, and join answers false.

A nested stop inside that wait changes too. It now sets m_stop and wakes the thread before it returns false, so the outer wait sees the renewed request and keeps waiting rather than leaving early. A stop with no handle still returns true as before. The started-thread self check and the existing closing of an ended handle outside a stop stay as they are. The header comment needs rewording, since it currently says a nested start answers false. I should also look at callers that rely on stop returning true after a pump.

Tests should cover several cases. A handler that starts the wrapper during stop, while the thread is still alive, gets the run handed over, and the outer stop returns false promptly instead of timing out. A handler that starts after the body has ended gets a new thread, and the old handle is closed exactly once. A start followed by a stop, both inside the outer stop, makes the outer stop keep waiting and finish normally. A finite timeout is still respected.